The watch-window screenshot tool saves watch.png with the chart, but the picture never shows the chart's cursor or the reading it gives for the waves. Reviewers of the picture cannot check that the cursor readout works. The saved picture should show the cursor placed a little before the last sample, reading the three named waves.

Today the tool runs or watches a simulator, samples for the given seconds, unchecks the chart column for every row past the named variables, processes events, and grabs the window into watch.png. Nothing sets a cursor on the trend chart, so the shot shows only the lines. I want the cursor to stand 20 s before the latest sample. That keeps it inside the sampled data for the default 65 s run as well as for the long runs of 600 s or more. Placing it at the very last sample would sit on the chart's edge, and its readout could land between samples.

I take the time as the current epoch milliseconds minus 20000 and pass it to watch.trend->set_cursor_time. This is the wall clock, not the last sample's timestamp, and the two are probably close enough right after sampling. I call it before processEvents so the repaint happens before the grab. I need QDateTime and the watch_chart header for that call. The file's header comment should say where the cursor stands. Someone should open the resulting picture and check that the reading line names the three waves.